Loading a table from layout text ignores or mishandles some of what the layout stores. The ScrollBars property is accepted but thrown away, so a table stored with ssVertical still gets both bars. Column cells stored as "Form.Cell" lose their form part, so 'CellHome.Extra' attaches whatever "Extra" sits on the table's own form, or nothing at all, instead of the cell on the open CellHome form. A name stored under a second copy's form name, such as 'CellHome_2.Spare', should also find the cell on the first copy. Tables should load as they were designed.

Today FindCell takes a stored name, cuts it at the first dot with CellPart, and looks only on the given owner. Loaded passes every pending column cell name through it with Owner(), so the form part is dropped before anything looks at it. Only ResolveCells, which attaches the CellData names, honours the form part. It tries the own form when the part is empty or FormNameMatches it, and otherwise scans Screen().AllForms() for a matching form that has the cell. So the two places that read stored cell names disagree, and column cells can never live on another form.

I want one routine, FindStoredCell, that splits "Form.Cell" and does what ResolveCells does now. It looks on the own form when the form part is empty or matches. Failing that, and only when there is a form part, it looks on every other form whose name matches. It takes the matcher as a parameter and a StoredCellSearch scope of OwnForm, OtherForms or Both. ResolveCells needs the scope because it does two passes. First the own form, walking the names from last to first. Then the other forms for whatever is left, so a cell on the table's own form wins before any other form is tried. Keeping that order is why I don't just call a Both search per name there. With FindStoredCell doing the splitting, FindCell becomes a plain lookup by cell name, and CellPart goes away.

The matcher is a parameter because the column case needs a looser rule. FormNameMatches(owner, formName) cuts the form's name at its last '_', so a stored "Form1" finds an open "Form1_1". A column stored as 'CellHome_2.Spare' while only "CellHome" is open fails that test, because the suffix is on the stored side. For column cells I accept a match in either direction. ResolveCells keeps the one-way rule it has now, so its behaviour should not change. It also still stops at the first form that has the cell and still skips the other-forms search for names without a form part. Dropping its early return for an empty list does no harm.

One thing still needs a look. The LockedRowsCell lookup in Loaded still goes through FindCell, which no longer cuts at a dot. If that property can be stored with a form part it would stop resolving, so I should check how it is written, and probably route it through FindStoredCell too.

ScrollBars currently returns true without doing anything. I'll parse it with EnumOf over the names ssNone, ssHorizontal, ssVertical and ssBoth and call a new SetScrollBars. The window side has to follow: the header gains the ScrollBars accessor and its setter, and CreateWnd shows each bar by HasHorzBar and HasVertBar instead of forcing both on. The setter only stores the value before the handle exists. The same layout exposes another problem: LockedRows and LockedCols come before RowLimit and ColData. The locked setters must hold those values until the window exists and clamp them in CreateWnd, not reject them against an empty table.

The test should load a layout that puts the locked areas first, sets ScrollBars to ssVertical, and names column cells 'Own.Extra', 'CellHome.Extra' and 'CellHome_2.Spare'. A separate CellHome form should hold its own Extra and Spare. It should check that the locked counts survive and that only the vertical bar is shown. It should also check that column 3 gets the own form's Extra, column 4 gets CellHome's Extra rather than the own one, and column 5 gets CellHome's Spare through the reversed match.